The check for whether bytes even claim to be a PE image (the leading "MZ") is written out separately in the header reader and in the setup-program check. That lets the two drift apart on what counts as a damaged program versus plain non-program data. We want one shared definition so both agree.

Today ReadPeImage rejects input with kNoMzHeader when size is below kMsDosHeaderBytes or the first two bytes are not 'M' and 'Z'. CheckSetupProgram in another file repeats the same byte test inline, with a size of at least 2, before calling ReadPeImage. That test decides whether a failed read gets reported as a damaged setup program or skipped as bytes that never claimed to be one. Keeping two copies invites them to disagree. I'll add BeginsAsPeImage(bytes, size), declared in the header next to ReadPeImage, and have both places call it.

I'm keeping the size guard in ReadPeImage as it is. kMsDosHeaderBytes is still the larger minimum there, because the read of offset 0x3C depends on it. The helper only needs two bytes, so that check has to stay. The short-circuit also keeps the helper from reading past the buffer. Tests should check empty, one-byte and "MZ"-prefixed inputs, including "MZ" buffers shorter than the MS-DOS header, which should still give kNoMzHeader.